In the multi-line text dialogs, such as the modules editor, Enter only inserts a new line, so the dialog can only be confirmed by reaching for the mouse or tabbing to Ok. Keyboard users need a quick way to accept the dialog without losing Enter for newlines.

setupTextDialog builds a dialog around a QTextEdit with a button box. accepted and rejected are wired to accept and reject. Escape already cancels through reject. Enter, though, goes to the text edit and becomes a newline. The default-button behaviour never sees it. That is correct for text entry, but it leaves no keyboard path to Ok short of tabbing. I want to keep Enter as a newline and make Ctrl+Enter accept. This matches the keyboard work elsewhere in the window: Save and reload shortcuts, and Enter on a table row.

I'll add a QShortcut parented to the dialog and connect its activated signal straight to QDialog::accept. I won't subclass QTextEdit or install an event filter on it, because a shortcut owned by the dialog is simpler and fires while focus is inside the edit. Qt treats main-keyboard Return and keypad Enter as different keys, so I need two shortcuts: Ctrl+Return and Ctrl+Enter. Both dialogs that use this helper get the shortcut, including the one clicktable opens. The text edit probably doesn't bind Ctrl+Return itself, but that is worth a check. A test should confirm that Ctrl+Return and Ctrl+Enter return Accepted, and that plain Return adds a line and leaves the dialog open.